Several mission test files each define their own copy of the floor-row constant and of small helpers that count or find active shots of a given kind. The copies are starting to drift, for example in whether the found shot is const. Tests should share one definition of each so that they stay consistent.

Today the weapons, enemy, movement and door/exit tests each declare `constexpr int kFloorRow = 10`. The weapons and shots tests each also have their own `CountShots` and `FindShot`, which walk the global `shots` array and match on `active` and `kind`. The weapons copy of `FindShot` returns `const Shot*` and the shots copy returns `Shot*`. They all already include the mission test header that defines `MissionHarness` and `PlayResult`, so that header is where the shared pieces belong.

I'll put `kFloorRow`, an inline `CountShots` and an inline `FindShot` in `mission_test`, and include the shots header there so `Shot` and `shots` are visible. Each test file then pulls them in with using-declarations. `FindShot` returns a mutable `Shot*`, because the shots test probably edits shots through it. The const callers in the weapons test still work, since `Shot*` converts to `const Shot*`. Tests should behave as before. Building all of these test files is the real check, because an ambiguous or duplicate name would show up as a compile error.